When a batch holds two sources with the same file name from different folders, they share one output name, so the later book silently overwrites the earlier one. Only one book survives, and the list gives no sign of it. A source that is itself the output file under another name, such as a link, can also be converted over itself. Within one batch, no book should replace another: a later source whose name is taken should get a numbered file, and its entry should say where it went. Converting a file onto itself should be refused with a clear reason.

Today every entry's output is the folder, a slash and the source's name with ".fb2", built by Session::BatchOutputPath. The batch step, ConvertFileToFolder(file, folder), rebuilds that path and saves there, and FileOutcome carries only Done, ErrorCode and Reason. Two sources called Tale.htm therefore both go to Tale.fb2, and the later one wins. The session test even records this as intended. Nothing compares the output with the source either, so a source that is a link to the output file would be read and then overwritten.

I want the batch loop to choose the output name, because it is the one place that sees every entry in order. I will move the plain name rule into the batch code as batch::OutputPath and have Session::BatchOutputPath delegate to it. The step then gets a third argument, the target path, and Session saves there, falling back to BatchOutputPath when the target is empty. FileOutcome gains a fourth field naming the file actually written, filled from the document's last fb2 or zip path only when the save worked. Every existing caller and test lambda has to take the new argument and the extra field.

I could pre-scan the whole list and assign names up front, but then an entry that fails, or converts but fails to save, would still use up a name. Instead I keep a set of names this batch has really written and pick the target per entry. If the natural name is free it is used. Otherwise a number is appended to that name: x.fb2 becomes x_2, x_3 and so on, and a source whose own name is x_2 goes to x_2_2 rather than jumping into x's sequence. Alongside this, OutputNameFamily gives the base name a numbered one belongs to. It has to be strict: only a trailing underscore plus digits after a non-empty stem counts, so "_2", "a_b", "v2" and "x_" are their own families, and the folder part is left alone, so "d_1/x" stays as it is. The name rule itself stays plain concatenation: "a.b.doc" becomes "a.b.fb2", and a folder ending in a slash gives a double slash.

An entry's new text names the written file, as "Done: source -> path", only when that file differs from the natural output path. Ordinary entries keep their current form, and an entry whose save failed stays "Done: source" with no arrow and takes no name. Names are compared case-sensitively, so X.htm keeps X.fb2 beside x.fb2.

For self-conversion, comparing strings is not enough, because x.htm linking to out/x.fb2 has a different name. Before calling the step I check whether the target already exists and is the same file as the source. If so, the entry fails with EINVAL and a reason containing "is the source file", the step is never called and the file stays unchanged. When the target does not exist yet there is nothing to compare.

Tests should pin down the naming helpers over those edge cases, a sequence through the batch loop with a fake step covering a success, a repeat, a literal x_2 source, a failure, a failed save and a differently cased name, checking both the targets handed to the step and the rewritten entries, and the refused link leaving the file's bytes intact. A session-level test should confirm that both Tale books survive and that LastFb2Path ends at Tale_2.fb2.